Three handler test suites each declare the same fixture: a temporary home, a fixture ledger, a popup recorder, a clock pinned to 2026-03-31, a UI state, and an identical act_on helper that answers one event as the loop would. The copies can drift apart. The suites should share one definition so that a fix or change to the setup applies to all of them.

Today HandlerTest in this file, RecordHandlerTest and the schedules/import suite's Handlers each derive from ::testing::Test and repeat the same members. Each also repeats the same act_on body: it builds a hidden gui::Window on the given pane, takes its values, applies the overrides and calls handle_action with the ledger, window and state. The only differences are the suite-specific helpers and the Handlers constructor. Here those are count_normal and the pre-action backup counter. Handlers has its own constructor, which sets KEY_SCREEN to IMPORT, and its write_file and on_import helpers.

I'm moving the shared members and act_on into a support header, handler_fixture.h. It defines test::HandlerFixture, and each suite derives from it. I'm keeping these as subclasses rather than turning them into type aliases, because HandlerTest and Handlers add their own methods. RecordHandlerTest becomes an empty subclass so its TEST_F names stay the same. The helpers keep using home, l and state, so the base must expose those members under the same names and keep their declaration order, with the temporary home constructed before the ledger. The popup recorder must also stay alive for each test. The existing tests are the check: they should pass unchanged, including the Handlers constructor that sets the screen on the inherited state.